A title font chosen in the popup can be large, at 24 points for example. Its line can then be taller than a data row or taller than the header band. This holds for the file title, for the column titles, and for the split (row) titles, in both vertical and horizontal mode. When it happens the titles show no text at all, or they run over neighbouring labels. It happens both right after the font is chosen and when the file is opened again. Every title of that kind should show at least one full line of its font and stay clear of every other label. The rows or the header band should grow to make room.

Today MeasureCells sets RowHeight from the diff and time heights plus ExtraRowHeight. It sets ShortRowHeight from the tallest of the diff, time and row-header title heights plus ExtraRowHeightShort. The title labels themselves are sized by WholeLines in the main unit. That function returns h times (height / h), so a label whose font line is taller than the room it was given gets a height of zero. The row and band heights never look at the column header font or the file title font. In horizontal mode they do not look at the row header font for the band either.

The fix belongs in two places. First, WholeLines should never return less than one line: a label lower than a line of its font shows nothing. Second, the layout has to give that one line room, or the label will overlap its neighbours. Enlarging labels alone would give the overlap the user sees.

Which title sits where depends on HorizontalMode. In vertical mode each row carries its row title and the column titles sit in the band above. In horizontal mode the roles swap. So I compute a line height for the row, column and file-title fonts. For each one I take the placed label's font when it exists, with the configured name and size, so that an empty name keeps the label's face. I pick the in-row line and the in-band line by mode. RowHeight and ShortRowHeight become at least the in-row line. A new HeaderBandHeight is the largest of HeaderColsHeight, the title line and the in-band line. LayoutWithFile then needs to use that band height instead of HeaderColsHeight when it places the table. I still need to check every place that assumes HeaderColsHeight there. The header also gets a TimerAreaWidth member for the horizontal timer area, and I should check where that is set.

The labels were built from the row measurements taken before. So once the file exists I run a pass, FitTitleHeights, over the placed labels. Each label gets at least one line. A label in the band is cut back to the whole lines that fit the band, so a tall label does not run down over the times. All other heights stay as they were made. One edge case is a line height of zero or a missing label, and the pass should skip both. Another is the file with no rows or columns: the first-row and first-column labels are then null and a default TFont is used.

Reopening the file has to give the same result, because the saved font feeds MeasureCells again. That path needs testing as well as the immediate one.

The test is parameterised over the file title, column titles and split titles, each in vertical and horizontal mode. It sets the size to 24 through the popup item, which is "Change Font/Color" for the title and "Change Header Font/Color" otherwise. Then it checks each title of that kind. The font size must be 24 and the height at least TextHeight of "Agi". The label must not intersect the title, any column or row label, or any cell time or diff label. The check runs once at once and again after LoadTable reopens the file.